Shapes drawn on a form's Canvas outside the OnPaint handler, after the form is shown, can vanish when the widget gets a resize notification whose size has not actually changed. Such drawing should stay visible next to what OnPaint draws, until the form's size really changes.

Right now TPaintSurface::Resized resets layer_ to an empty QImage every time it runs. That layer holds whatever was drawn on the canvas outside the paint handler. Qt can send resize events while a window is shown and exposed even when the geometry ends up the same, so red drawing done outside OnPaint can be thrown away. My fix is to drop the layer only when it is non-null and its size differs from the widget size expanded to at least 1x1. That is the same size Layer() computes, so the two stay consistent. I could copy the old contents into a new layer of the new size instead, but a real size change may well be expected to discard the drawing. I'm keeping the simpler rule.

The test needs its own adjustment. It currently draws the red rectangle in the script's main block right after Show, before the window is exposed. A genuine resize can still happen at that point and should legitimately drop the layer. So I'll put that drawing in a script procedure and call it from C++ after qWaitForWindowExposed. The test then checks two pixels. At (2,2) it expects blue, because that point lies inside OnPaint's 0..10 rectangle and outside the red one. At (20,20) it expects red, which comes only from the out-of-paint drawing.